Number fields in the saved data files depend on the process locale. When the window toolkit switches the locale to one with a decimal comma, floats and doubles are written with commas and numbers read back from files are misparsed or rejected. The game's files and texts must always use a decimal point, whatever locale is active, and reading and writing must agree on that. Values that underflow should still read as zero, and out-of-range large values should still be rejected. Writing and parsing records is also a hot path: plain whole numbers, the bulk of the data, should be cheap.

Today shortestFixed formats through snprintf with "%.*e" and then rebuilds a fixed-point string from mantissa and exponent, pulling the exponent out with atoi. parseLeadingNumber scans the number's extent by hand, copies it into a std::string and hands it to strtod. Both snprintf and strtod honour the C locale's decimal separator. Once a toolkit calls setlocale with a comma locale, "%e" prints a comma. The mantissa loop only strips '.', so the comma leaks into the file. Meanwhile strtod stops at the '.' that the scanner accepted. That is the bug.

I'll move both directions to std::to_chars and std::from_chars, which are locale-independent by definition. That is better than saving and restoring the locale around each call, which is process-global and racy with a toolkit. For writing, to_chars with chars_format::scientific and precision digits - 1 yields the same [-]d.ddde±xx shape, so the reconstruction logic stays. The exponent always carries a sign in that form, so I strip it myself and parse the digits with from_chars instead of atoi. While I'm there I make the core append into a caller's string, appendShortestFixed, and let RecordWriter::integer, single and dbl append into m_text directly rather than build a temporary and go through text(). The old "negative && out != \"0\"" guard can go: zero and non-finite values return "0" early, and a scientific mantissa of a nonzero value starts with a nonzero digit, so the result is never "0".

Reading needs more care. from_chars rejects a leading '+', so I skip it. Unlike strtod, it reports result_out_of_range for both overflow and underflow instead of returning inf or zero. The old code rejected only non-finite results, so tiny values read as zero and huge ones failed. To keep that, I need to tell the two apart from the text. I'll add a small helper, underflows, that estimates the decimal magnitude from the significant whole digits, leading fractional zeros and the exponent. I clamp the exponent accumulation so a silly exponent string can't overflow int64_t. On underflow I return a signed zero; on overflow I return false as before.

For speed, when the scanned number is only integer digits and there are at most 15 of them, I can accumulate into a uint64_t and convert. Such values are exact in a double, so the result matches what from_chars would produce. The condition leans on digitsStart and intDigits from the existing scanner, and I should recheck that intDigits counts leading zeros the way I assume. A "-0" field should come out as -0.0, as strtod gave.

The same locale problem sits in the formatting helpers that use "%.*f". fixedText, timeText and hundredths all need a locale-free path, with snprintf kept only for inf/nan, where to_chars output differs. timeText also needs its "%05.2f" zero padding done by hand. hundredths switches from strtof to from_chars and keeps the infinite result on out-of-range input. I'll also look for other strtod/printf uses on data paths.

Tests should set a comma locale when one is available and check that single and dbl write with '.' and parse back exactly. They should check that "+2.5" reads as 2.5, "1e-400" as 0, "-1e-400" as negative zero, and that "1e400" is rejected. A 15-digit integer should come through the fast path and a 16-digit one through from_chars with the same value as before. Writer output for values like 0.001, 123456 and -1.5 should be byte-identical to the current format.